Saving a dictionary as an XML property list currently writes any string it is given, including control characters, NUL bytes, U+FFFE/U+FFFF and broken UTF-8, in keys or values. The result is a file no XML reader can load. For example, a host value taken from a binary record can produce an unreadable handoff list, and the user is then told the template folder is at fault. The save should refuse such text, leave any existing file untouched, and report failure. Tabs, line breaks and non-ASCII text must still round-trip.

WriteDictionaryToFile only rejects an empty path. After that it serialises with XmlPropertyListText and writes atomically or in place, so bad text goes straight to disk. XML 1.0 forbids C0 control characters other than tab, line feed and carriage return. It also forbids U+FFFE and U+FFFF, and the text has to be valid UTF-8. Escaping cannot fix this, because these characters are not allowed even as references. The writer therefore has to refuse them, and I want the check to run before any file is touched. I'll add a walker next to the XML writer that recurses through arrays and dictionaries and checks both keys and string values, reusing plist_internal::IsValidUtf8. WriteDictionaryToFile calls it up front. Callers can also ask whether a value is XML-writable before they try to save.

The tests should cover a control byte, an embedded NUL, EF BF BE and a truncated lead byte C3. Each should appear once as a value in an atomic write and once as a key in an in-place write. In every case the earlier file contents must stay exactly as they were. A second test should round-trip a tab, a newline, CJK text and a four-byte emoji. At the commit level, a binary-format host value holding a control byte should produce the save-failed warning and leave no handoff file behind.